When a listing has `10 FORM=1TO3` and `20 A=FORM`, the error report explains that FORM on line 20 is read as a name. It does not say that line 10's FORM is read as FOR M. That reading is the real cause of the FOR without NEXT error, so the report should name it.

In `other_reading_of_name`, any keyword found at the front of a name by `keyword_prefix_length` counts as a second reading, provided the rest reads as a part. So FORM in `A=FORM` is offered as FOR M, even though FOR cannot stand where a value does. That false reading of line 20 probably crowds out the true one on line 10, so the "Words read two ways" note never names line 10.

I'll accept a front keyword only when `operand_keyword_prefix_length` agrees with `keyword_prefix_length`, or when the keyword is NOT. That keeps NOTE-style readings and drops FOR. I prefer this to special-casing FOR, because it covers every statement keyword. The NOTE case changes behaviour, so it moves from the joined-keywords test to the two-way-words test with its new expectation. This written case should pin the full message text, including the new clause "FORM (line 10) is read as FOR M, not FORM".